The GWX protocol's readings wait limit and standby pause are fixed at 5000 ms. Every test that runs one of these waits to its end has to sit through five seconds of real time, which makes the suite slow. The waits should be shortenable for tests, with the 5000 ms behaviour unchanged by default.

Right now waitForWebSocketData builds its single-shot "readingsWaitLimit" timer straight from the constant kReadingsWaitLimitMs. startStandbyPause builds its "standbyPause" timer from kStandbyPauseMs in the same way. Nothing can change either value. The status-query tests therefore wait on spies with a multiple of those constants and assert a literal 5000 in the captured timer intervals. I'll keep the constants as the defaults and have each protocol instance store its own copy in a member, with setters and getters. The two timers then read the members. Making the values global, or compile-time settings for the tests, would change them for every instance, which is why I'm making them per instance.

The setter only affects waits and pauses that start after it is called, because a timer that is already running keeps its interval. The tests set short values in init() and go back to the normal spy wait. They should check that the timers use the short intervals, and that a fresh PGWXProtocol still reports 5000 for both. The mid-chain deletion case for the wait restores the long value.